When I add a new level in the editor and then save or play it, the editor overwrites any file that another program has meanwhile placed at that level's number. It also lists the level even when its file could not be written. A new level should never replace a file it did not make. A level should only be listed once its file is actually saved, and the user should get a clear explanation when either of these goes wrong.

Today `ZMEAlerts::saveModel` first pushes `model.level` onto `ZMEUserData::shared().levelFiles` and persists the list. Only after that does it call `saveLevel`. So a save that fails still leaves the number listed, pointing at no file or at a foreign one. I'll flip the order: save first, show `showNotSaved` and return false on any failure, and list the level only after a successful save. Fixing the ordering alone doesn't stop a new level from clobbering a file that appeared after "add". For that, the model gets a flag for levels that must be created rather than replaced, and a new `ZMESaveResult::fileTaken`. `showNotSaved` needs a message for that case. It should say another program made the file, that the file is left as it is, and that adding the level again gives a free number.

Tests should pin down several things. A foreign file written after "add" survives untouched. The alert title reads "Level 1 was not saved". Nothing is listed. Adding again picks number 2, and later saves of that level replace its file normally. A separate test should make the level path unwritable and check that the stored list stays exactly as it was.